Opening an Internet or Group link whose URL has no scheme, such as "example.com" or "www.example.org", passes that bare text to the system unchanged. The browser may not receive it as a web address. Such URLs should open as https. A hotkey should also open a link exactly as F9 does.

Today openLink handles Internet (1) and Group (5) together: it reports msgUrlEmpty when the URL is empty and otherwise hands link.url to shell.open as is. "www.example.org" therefore reaches the shell without a scheme. I will keep the URL as it is when hasScheme says it already has one. When it has none, I will prefix "https://" to the trimmed text. Putting this inside openLink, rather than in each caller, makes every path that opens a link behave the same. The header comment for the type table needs the same rule. The hotkey path in answerHotkey currently calls openOrStart on the raw URL and ignores the link type, so it should route through openLink and pass searchPrefix and programFolder along.

In this test table, the existing "group opens like internet" row now expects "https://www.example.org". I am adding a row for Internet "example.com" that expects "https://example.com". The empty-URL row and the rows that already have a scheme stay as they are. The hotkey tests should cover a URL with an explicit "http://" being left unchanged, and an empty URL being reported rather than opened.